The mapping of undecodable bytes 0x80–0xFF to the reserved code points U+DC80–U+DCFF is written out twice: once in the Shift JIS encoder and again in its tests, each with its own constants and range check. If the two ever drift apart, the tests would quietly check the wrong thing. There should be one shared definition of that mapping, used by both the encoder and the tests.

Right now the encoder's codeOf keeps kReservedBase, kFirstReserved and kLastReserved in an anonymous namespace. It maps any code point in 0xDC80–0xDCFF back to a single byte by subtracting 0xDC00. The test file has its own isReserved helper with the same bounds and a literal 0xDC00 for the expected byte. Nothing ties these together. The decode side probably builds the same values too and still needs a look. I'll put the definition in the header next to decodeShiftJis: kStrayByteBase, isStrayByte for the check, and strayByte(byte) for the way in. They need to be inline or constexpr so the header can be included in many places.

Once the shared definition exists, codeOf and the tests use isStrayByte and kStrayByteBase, and the private constants and isReserved go away. The bounds stay inclusive at 0xDC80 and 0xDCFF, because a stray byte below 0x80 never happens. In the decoding() table, decodes that produce a stray code point must still be skipped. The encoding test must keep checking that every code point from 0xDC80 to 0xDCFF comes back as its single byte, and that U+DC7F and U+DD00 fall through to the ordinary lookup, or to "?" when they have no code.